The end-to-end scenarios only know each virtual board's hidraw path. When boards sit behind dummy_hcd as real USB devices, scenarios also need the USB port each one is plugged into, such as "2-1", to check what the tool reports or selects by location. Devices not on USB should read as "-".

Today findNode walks the HID devices directory, matches HID_UNIQ, and fills in sysfsName, hidrawNumber and devicePath. It says nothing about where the device sits. For a usbhid device, the canonical sysfs path puts the HID node under its USB interface directory, named "<port>:<config>.<interface>". So the parent directory's name, up to the colon, is the port. A uhid device has no such parent, so I need a fallback. I'd rather read the sysfs topology than derive the port from the spec's usbBus. Reading sysfs checks what the kernel actually built, not what the test meant to build.

I resolve the path with fs::canonical, passing an error_code. If it fails, if there is no colon, or if no '-' comes before the colon, I return "-". The struct gets a usbLocation field. withNodes should then substitute "{location:k}" the way it does "{node:k}". A test should pin down that a USB board on bus 2 yields "2-1" and that a uhid decoy yields "-".